The GL-limit size check sits in the frame-size helpers but is only meaningful where GL is queried. Its int signature forces the one caller to guard and cast its unsigned sizes. The check should live with that caller and compare the unsigned sizes directly.

Today `FitsGLLimits` takes an int `FrameSize` and rejects any non-positive side. It also rejects a side above a limit, where 0 means unknown and does not limit. `WithinGLLimits` queries `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS`. It has to refuse sides above `kIntMax` before casting to int, and it includes the frame-sizes header just for this. I am folding the loop into `WithinGLLimits`, casting each positive GLint limit to uint32_t instead. That removes the int-max guard and the include.

This changes behaviour in two places. A zero side is no longer refused here. A side above int max now passes when no limit is reported. `StabilisationSize` documents at least 1, but other callers still need a look. I will drop the `FitsGLLimits` declaration and its test. I will reword the `StabilisationSize` comment to say creation refuses before it allocates. Any test of the moved check now needs a GL context.